The header comment that describes the task stream (Open, Add, WaitFor, Close, Run) has one line running far past the width of the rest of the block. It should be rewrapped to match the others so the comment reads evenly. The wording stays as it is.

The opening comment explains the stream. Open(job) starts it, Add(count) makes tasks ready, job(i) runs on a pool thread or on the caller inside WaitFor, and Close drops tasks not yet taken. One sentence, "Tasks are taken in their order. WaitFor(i) returns once every task up to i has returned", was probably joined onto a single line. That line now runs much wider than its neighbours. Everything after it then wraps at odd points, so the paragraph is hard to scan beside the one about threads that follows it.

I'll rewrap only that paragraph to the width the other comment lines use. Every word and sentence stays in its order, so the meaning is unchanged. I'll let "Run(count, job) is a stream…" start its own line rather than squeezing it in. Nothing else in the file needs touching. No test applies because this is comment text only. A build is enough to confirm that nothing outside the comment moved.